For enemy kind 106, the comment and condition in `resistance` say the trial's forms run 0..5 and that an out-of-range form "looks up no row". That is misleading: such a form still reads a real row, the one after the last form. The code should state the true range, 0..4, and say which row invalid values fall back to, with no change in results.

Right now, when the kind is 106, `resistance` reads the form from `object_state_table` and, if it is between 0 and 5, uses `GRAND_TRIAL_FORMS + form`. Anything else also becomes `GRAND_TRIAL_FORMS + 5`. So form 5 and every invalid value already end up on the same row. The comment presents 5 as a real form and says outside values look up "no row". In fact they look up row 1105, which holds no resistances. The result is correct, but the code and comment give the wrong picture of how many forms exist.

I'm narrowing the bound to 4 so the condition matches the five real forms, and rewriting the comment to name the fallback row. The mapping stays the same for every input: 0..4 still map one-to-one, and 5, negatives and large values still go to `GRAND_TRIAL_FORMS + 5`. The overflow guard is also unchanged, because the index is still clamped before `get_enemy_resistances`. A test should check that forms 0 through 4 get their own rows, and that 5, -1 and a very large value all get the row with no resistances.